The score dialog, like the main window, has to stay off the task bar every time it is shown, not only on the first show. Today each window hooks its own show handling to do this. It should be set once, at construction, and then hold for every later show.

Right now MsgPuntuacion overrides showEvent, and on a non-spontaneous show it calls apariencia::QuitarDeLaBarraDeTareas before passing the event to QDialog. Principal has the same override. The X11 work has to happen at show time because Qt sends the show event before it maps the window and keeps the states it finds then. Each class that wants this behaviour therefore repeats the override and includes QShowEvent for it. That is easy to forget and means the same logic lives in two places.

I'm moving the timing into the appearance helper instead. QuitarDeLaBarraDeTareas will install an event filter on the window. The filter watches for non-spontaneous Show events and sets _NET_WM_STATE_SKIP_TASKBAR just before mapping. With that in place, the dialog's constructor only calls the helper next to its geometry setup, and both showEvent overrides and their includes go away.

The filter is parented to the window, so it dies with the window, which matters under WA_DeleteOnClose. The helper's header comment has to change to say the effect holds on every show. The header's showEvent declaration probably needs removing too.

A test should show, hide and re-show the dialog, since exec is reused through m_msgPuntuacion. After each show, the skip-taskbar state should be present.